The high-score table screen can only be built from the high-score data class and its persisted-instance plumbing. That ties a generic score table (layout, row count, default entries, hidden components) to one element type. Any other code wanting the same table must go through that class. The table's settings and the screen should be usable apart from the data class, with the game's high-score tables working as before.

Today HighScoreScreenClass is the only place the table's settings live: the layout string, the maxEntries default of 12, the ascending EntryMap of default entries, and the hideComponents set. HighScoreScreen is a VornhelmPersistedClassInstance of that class. It reads dataClass->layout, dataClass->defaultEntries and dataClass->maxEntries, and uses the inherited persistKey. I want the screen to become a plain GenericScreen, renamed ScoreTableScreen, that takes a const pointer to the settings it does not own plus its own PersistKey reference. So I'm moving those four members and the EntryMap alias into a separate settings type and having HighScoreScreenClass inherit from it. Inheriting means the element-parsing code that fills them can probably keep using the same member names.

The constructor's "NO PERSIST FOR HIGHSCORES!" check stays, but now applies to the key it is given. Callers that built HighScoreScreen, and whatever relied on its kPersistRoot, still need a look. The settings must outlive the screen. Tests should pin down that default entries keep the entry written last first on first use, and that a negative maxEntries still clamps to 0.